The rizavazi GUI has no way to report its version from the command line. A user or packager who wants to check which build is installed has to start the whole program. Add a `--version` option that prints the program name and version and exits successfully.

Today main parses the arguments with ParseGuiArgs. On an error or help request it prints kGuiUsage and returns, giving 0 for help and 64 for an error. Otherwise it continues into the log switch and the window startup. The parser knows `--help`/`-h`, `--log`, `--port`, `/EXEDIR` and `/UPLOADER_CREATE`, and it flags anything else as an error. So `--version` would probably fail with exit code 64 today.

I'll add a `version` field to TGuiArgs and recognise `--version` in the parser next to `--help`. I'll also list it in kGuiUsage. In main, the check goes right after the help/error branch, so a bad option still wins and reports the error. It also comes before CommLogSetSwitch, so asking for the version never turns on the communication log or opens a window. The output is "rizavazi %s\n" with RIZAVAZI_VERSION, taken from a generated header, rather than a string kept by hand in main. That header, and the build step that produces it, still need to be set up.

Tests should check three things. `--version` alone sets `version` and leaves `error` empty. An unknown option still sets `error`. The help text contains the new line.